When exams are synchronised from the school server, their passwords (exam, reopen and extension) need to be stored locally as bcrypt hashes, never as plain text. An exam already in the local database must be left exactly as it is, so its local state survives a re-sync and its passwords are not hashed again. Hashing can be slow, so the sync should be able to report how far it has got. A second sync of unchanged data should hash nothing.

Right now the exam data access object only knows the table's columns and how to add the minutes-remaining and reopen-password columns to older databases. It has no way to store exams that come from the server. I need an insert path that never lets a raw password reach the table. Rows must be inserted with an ignore-on-conflict policy so that stored exams keep their status, minutes used and existing hashes. Because of that, hashing the passwords of exams that are already stored would be wasted work. So I first read the stored ids with a SELECT on exams and skip any record whose id is already there.

For new exams I collect pointers to each present optional password field. An absent password stays null rather than turning into a hash of nothing. I copy the values into one flat list and hand it to bcrypt::hashAllAsync, so the hashing runs in parallel rather than one row at a time. Then I write the hashes back through the pointers before building rows with rowsOf and calling insertRows. The cost comes from Settings::current() when it holds a Settings, and otherwise falls back to the default Settings().bcryptCost. Progress is reported as (done, total), with an initial (0, total) call only when there is something to hash, so a second sync reports nothing to hash. Errors are rethrown through Exception::wrap so callers see one exception type.

The header needs the declaration, with progress defaulting to empty, and the api bloc probably needs to pass progress through as its passwordsToHash count. Tests should check that the stored values verify with bcrypt::check, that null passwords stay null, that locally changed rows survive a re-sync, and that a second sync reports zero passwords to hash.